Two small input-handling problems need fixing. First, MAC text is accepted too loosely: a pair such as " A" or "+A" passes, because the number conversion tolerates a blank or a sign and only the length of two is checked. Each pair should be exactly two hexadecimal digits. Second, the configuration file and the INI file each do their own reading and saving, with different size checks and different write checks. Both should share one bounded read and one whole-file save, so limits, missing files and failures are reported the same way.

ParseMac splits the text into six pairs and converts each with toUInt at base 16, then rejects a pair only if the conversion failed or the pair is not two characters long. The conversion accepts surrounding whitespace and a leading sign, so two-character pairs like " F" or "+F" get through as valid bytes. I will test both characters of each pair directly with a small isHex lambda: a digit, or a letter from A to F in either case once upper-cased. Only when that holds do I convert, so the conversion's own success flag is no longer needed. Lowercase pairs such as "ab" must still be accepted.

ReadConfigFile opens the path with QFile, compares file.size() against MaxFileBytes and then calls readAll. The size reported before reading is only a hint. The read afterwards is not bounded by it, and a missing file ends up as a generic open error. The INI reader does it differently: it reads at most MaxIniBytes + 1 bytes and judges by what actually came back. I would rather have one helper that both use, a bounded read returning an outcome of Missing, Failed, TooLarge or Read together with the bytes or a reason. I am not adding the old size check to the INI path. ReadConfigFile maps each outcome to its own message. Missing becomes "cannot read …: no such file". Failed carries the helper's reason. TooLarge keeps the existing "is damaged (larger than any configuration)" wording. The parse-error wording for a damaged file stays as it is, and I reuse the `why` string for it.

Writing has the same split. WriteConfigFile treats any non-negative write() result as success, while WriteIniFile requires the whole byte count. A whole-file save helper puts both on one rule and removes the QSaveFile handling from both places. WriteConfigFile then says "cannot write …: reason" with the helper's reason, and WriteIniFile passes the reason out through its error pointer as before. The helper should still write to a temporary file and replace the target only when the write succeeds, as QSaveFile did. I need to check that it actually does.

In the INI reader, Missing maps to the empty result, matching the earlier missing-file return. Failed becomes Unreadable with the reason, and TooLarge becomes Damaged with the existing "завеликий" text. Its isFile check for folders, devices and pipes stays in front of the read. The config path has no such check, so how the helper treats a non-regular file probably decides what that path reports. That still needs a look.

Tests should cover the following. ParseMac rejects " A", "+A", "A " and "G0" and accepts lowercase pairs. A configuration file just over MaxFileBytes is reported as damaged, not read. A missing configuration path gives the "no such file" message. An unwritable target path gives "cannot write" with a reason. For the INI file, oversize, unreadable and missing files should give the same results as before.